The save dialogs of the sweep window open without a file name, so the user has to type one each time. They can also open in a folder that does not exist. They should open in a folder that exists and offer a sensible default name taken from the window's title and the input being varied. The graph window's and the case's save dialogs should behave the same way.

Today the sweep window header declares PathChooser as taking only the folder, the filters and the selected filter. savePictureClicked picks the folder through a local startFolder helper, which falls back to the documents location when the data folder is empty or missing. Nothing passes a file name, so the dialog offers none. I want the chooser to carry a file name as well. I'll add a private fileName() that builds the title plus the sweep caption and turns it into a file name. The folder choice moves to the shared saveDialogFolder, so the sweep window, the graph window and the case controller all use the same rule.

I'm keeping the file name as a separate chooser argument instead of folding it into the folder path. That way a test answering the dialog can check each one on its own. Every caller of askSavePath and every test chooser has to take the new argument, including the graph window's SavePathChooser. A test should check that the offered name includes the input being varied and has no extension, and that the folder falls back when the data folder is missing.